The test Postgres harness gives every test one shared server with fast commits. That rules out testing what matters most in production: commits that wait for their WAL and for a synchronous standby, and failover when the primary dies. A test should be able to start its own cluster with commits that are durable as in production, or fast. It should be able to add a synchronous standby, connect to any server (including through a multi-host URI that libpq tries in order), stop, start, restart, kill or pause a given server, and promote a standby. Existing tests must keep working unchanged.

Right now PostgresCluster has a private default constructor, and shared() is the only way to get one. It forks a helper program, reads back a socket directory and one port, and sends the helper line commands such as "stop", "start" and "database". Everything assumes a single server: port_ is a single value, and url, tcp_url, stop, start, pause and resume take no server argument. Nothing can say how commits should behave, and nothing can create a standby or fail over to one.

I want to keep the helper-process design and extend its protocol instead of building a separate harness for replication. The constructor becomes public and explicit, taking a Commits value (fast or durable). It passes that value to the helper as an argument on execl, and shared() asks for Commits::fast so current tests get exactly what they get now. A scoped enum reads better at call sites than a bool. add_standby sends "standby" and parses "<number> <port>". The per-server operations go through a second command overload that appends the server number. The helper program also has to learn the durable mode, the standby command and the numbered forms of stop, start, restart, kill, promote, pause and resume. That side still needs writing and a check.

port_ becomes a vector, ports_, indexed by server number. Server 0 is the one the helper reports at startup. Standbys are appended in the order add_standby returns them, so this relies on the helper numbering standbys 1, 2, and so on. I should confirm that. port() uses .at(), so an unknown server number throws instead of reading past the end. Every new server parameter except promote's defaults to 0, so existing calls to url, stop, start, pause and resume compile and behave as before. tcp_url keeps targeting server 0. hosts_url builds a comma-separated list of 127.0.0.1:port entries in the order the caller gives, using test_password, so libpq can fall through to the next host after a failover. promote takes no default, because promoting server 0, the primary, makes no sense.

A few edge cases need care. kill has to take out every process of the server, not just the postmaster, to look like a dead machine. promote should return only once the standby accepts writes, otherwise tests race. Once a synchronous standby exists under durable commits, a commit on server 0 blocks whenever that standby is down, and tests that stop or pause the standby need to expect this.

Tests should show the following. A durable pair with a standby keeps a committed row after kill(0) and promote(standby). A hosts_url listing the dead primary first connects to the promoted standby. restart keeps the same port and data. The shared cluster still behaves as before.